The class-wise pass covers only broods whose egg and juvenile ages are both known and whose every count is known. Every other brood falls back to the brood-by-brood pass. That includes any brood with unknown egg ages and any brood with a single missing count. Such broods are common, so many minimiser calls lose most of the grouping's benefit. The wanted outcome is that these broods are covered too, and that they add the same objective they add today. Only broods whose data truly cannot be grouped should still stand on their own.

Today `Covered` rejects a brood outright when `ClutchAgeKnown` or `BroodAgeKnown` is 0. It also rejects it when any visit up to the last of known age has a negative count, which includes the missing-count marker. The pair key is only (a0, a1, n0, n1), so a brood whose ages are unknown could not be keyed correctly anyway. Its intervals run from day to day, not from age to age. I widen the rule per stage. Egg visits come first, then juvenile visits. On a stage of known ages, every age must be known, rising, and of the stage. On a stage of unknown ages, no age may be known. Counts may be known or missing. The key then also carries the two age flags, the stages, and, only on a stage of unknown ages, the two days. That way, pairs that evaluate differently never share an id. `PairPass` needs matching branches for unknown clutch and juvenile ages, and it must tolerate missing ages and counts.

Widening the rule breaks the current test. Its brood 3 is uncovered only because a count is missing, and under the new rule that brood is covered. So the own-brood examples have to change to cases that stay uncovered. I use one brood whose ages do not rise (-10 then -12). I use another whose second visit, at age -5, has its stage set to juvenile.

The unknown-age brood now has a count missing on its second visit, so one case pins both new allowances. The test must check these things. The data holds five broods and the order has seven entries. Broods 3 and 4 appear as ~0 and ~1, and `OwnBroods()[1].b` is 4. The unknown-age brood's pair gets a non-negative class id. The existing pairing of -5→3 across broods 1 and 2 still holds.